When a creature leaves play, effects that belong to it, such as its kind-50 markers, stay active in the effect pool. When the local player's own wizard (not an illusion of it) leaves play, the battle's end message is not set to defeat. Removed creatures should take their own markers with them. The local wizard's loss should show the defeat message.

Today, CCreature::Remove releases tracking, hides route markers if the creature is selected, and clears a spell-held effect when the creature is in state 2. It does nothing with other pool effects whose creature word names it, so those live on after the slot is freed. The only effect hook that ends an effect is Deactivate, which takes a single effect index, and Remove does not know which pool entries are its own. So I'll add a pool-wide call to ICreatureEffects that takes a kind and a creature. CreatureEffectAnswers will walk g_effectManager and deactivate every active record whose kind and params[effect_word::kCreature] both match. Remove will call it with kind 50 and the creature's index. The local-wizard branch of Remove will also call a new ICreatureBattle hook that sets the defeat message through g_scriptBattleEnd.

In this file's test, I spawn two kind-50 effects owned by creature 7, one kind-59 effect owned by 7, and one kind-50 effect owned by 8. Only the first two should end. This pins down that both the kind and the creature must match, and that several matching effects all end in one call.